Dialog and view titles across the app pick their own text size by multiplying the current font, for example 1.25× bold in the rename dialog. Sizes and weights drift from screen to screen. Title text should come from one shared set of typography roles so headings look the same everywhere.

Today the rename dialog's constructor builds its title font by hand. It takes the label's current font, multiplies its point size by 1.25, sets it bold, and applies it. Other screens do the same with their own numbers: 1.6 with DemiBold for the console header, 2.1 for the empty state, 1.25 with DemiBold for the console placeholder. The results only loosely agree. I want each heading to name a role instead, and a shared TextStyle helper turns that role into a font.

The 1.25 factor is closest to title3. The console placeholder is getting the same role with DemiBold, so here I ask for title3 with QFont::Bold to keep the dialog's current heavier weight. That weight argument is why I use TextStyle::font rather than a label factory. The QLabel construction and the centred alignment stay as they are. The final point size now depends on how title3 is defined, so it may not be exactly 1.25× any more. A test could check that the title's font matches TextStyle::font(TextRole::title3, QFont::Bold).